The application's data folder holds the user's private configuration, state and cache, but when the program creates it, it gets whatever default permissions the umask allows. That usually means anyone on the machine can list it. If the folder cannot be created, nothing is reported, and the problem only appears later as a confusing write failure. Any missing part of the folder's path that the program creates should be accessible to the owner alone. Directories that already exist must keep their permissions. A failure to create the folder should be reported straight away and name the path that got in the way.

Today `AppFolder::locate` calls `std::filesystem::create_directories` on every call, throws away the error code and returns the folder joined with the file name. Two problems follow. First, `create_directories` makes each directory with the default mode minus the umask, so under a typical 022 umask the folder and its new parents come out readable by others. Second, a blocked path, such as a plain file sitting where a parent directory should be, is silently ignored. The caller only learns something is wrong when a later write fails, and that error points at the file, not at the real obstacle.

I will not fix this by calling `create_directories` and then `chmod`. I would not know which components were newly made, and changing the mode of a directory the user already has, such as their config directory, is not the program's business. Instead I walk up from the folder's path with `stat` until I reach something that exists. If that existing thing is not a directory, I return a `FileError` for that exact path with `not_a_directory`. Otherwise I `mkdir` the missing components from the outermost inwards with mode 0700, so each one is private from the moment it exists. An `EEXIST` from `mkdir` is tolerated in case something else creates a directory at the same moment. Any other failure comes back through `FileError::fromErrno` with the path that failed. The walk stops once the path becomes empty or its parent equals itself, which covers both relative paths and the root.

Creating the folder becomes a separate operation that returns an optional error, and naming a file inside the folder no longer has side effects. So every caller of `locate` has to move to the new shape. That probably includes the config, state and genre-cache stores and the crash-test writer, which should now build its stores from the folder rather than from precomputed paths. This fits with the atomic writes making new files 0600 while keeping the mode of files that already exist.

The tests should do the following:
- Pre-create a parent at 0755 and set the umask to 022.
- Create the folder twice, checking that the second call is also error-free.
- Check that the two new components are exactly `owner_all`, and that the existing parent is still readable by others.
- Check that naming a file joins the folder and the file name.
- For the blocked case, check that the error's path is the blocking file itself and its code is `not_a_directory`.